Several source files each carry their own private copy of the same hex-digit-to-value helper, and the copies check letter cases in different orders. The goal is one shared definition that every hex decoder uses. Hex decoding behaviour must stay exactly as it is today.

This file has its own HexDigit(uint8_t) that maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. HexBodyToBytes uses it to pair digits into bytes: non-digits are skipped, and an odd final digit counts as if followed by 0. Other files define near-identical Hex, HexVal and HexValue helpers. They differ only in the order they test the two letter ranges, so their results are the same. I am moving to one inline HexDigitValue(int) in the shared header next to the ANSI code page helpers. I am not promoting this file's version, because the call sites pass char, unsigned char and uint8_t, and an int parameter accepts all of them.

Here the argument is already cast to uint8_t, so the byte goes in as 0–255. A plain char above 0x7F would arrive negative at other call sites, but it still falls through to -1 either way. This file probably already reaches the shared header through its includes, but I should confirm that. A test should cover mixed case, skipped whitespace and junk, and an odd trailing digit.